Several test files each carry their own copy of the same FDT document helpers. These are the device-type document for manufacturer 69 / device type 7, a builder for function-call documents, a wrapper that puts a body inside an FDT root, and parameter-variable builders. The DTM-main fixture also defines a scripted communication manager inline. The copies have already begun to drift: one call builder takes a selector and another does not. We want a single shared set of test document builders and test doubles that every suite uses, so a change to the document format means one edit and the suites stay consistent.

In the frame-application test, the anonymous namespace defines its own kDeviceType string and a small call(int) helper. That helper builds a FunctionCall document with only a functionId attribute. The DTM-main fixture has an inline kDeviceType with the same text, plus a functionCall(id, selector) that can add a selector attribute. The frame fixture has yet another kDeviceType. The robustness tests define fdt() and variable() locally. These are all the same idea written several times, and the differences look accidental rather than deliberate.

I'm moving them into a shared support header under testsupport and pulling them into each suite with using-declarations, so that the call sites keep reading naturally. In this file, call(n) becomes functionCall(n). That is safe because with no selector the shared builder should produce the same document call() produced. It is worth checking that the shared version writes no selector attribute when the selector is empty, because GetActiveXProgId, GetActiveXGuid, InvokeFunctionRequest and GetDocumentation all take these strings. I prefer a header over making one suite include another suite's fixture: the frame test should not depend on the DTM-main fixture just to get a string constant. ScriptedCommunication moves out as well, into its own support header, since it is a test double and not a document.

Other things have to move with this. kWritingUser currently lives beside kDeviceType in the frame fixture, so it probably belongs in the shared header too, and whatever still uses it needs a look. The robustness suite's fdt and variable helpers map to fdtDocument, parameterVariable and parameterBody. Any remaining callers of the old names must be updated, or the build breaks.

Existing assertions are the check. The ActiveX prog id for function 70 should still be QDV730DTM.ctlProfilViewDyn. The GUID should still be 38 characters. Invoking function 501 should still record exactly one "InvokedFunctionFinished inv-501 true". Documentation for function 10 should still be non-empty. If these pass unchanged across all the suites, the shared builders reproduce the old documents.